Reading the statistics store decrypts records two at a time through a special paired-extraction path on the zip reader. That path is a second way of extracting entries. It needs its own interleaved decryption, its own split of whole-entry reading into steps, and its own tests just to prove it matches plain extraction. I want the pairing removed. Records should be read one at a time through the ordinary extraction call, with the same results, the same bytes and the same failure messages. One extraction path is easier to trust and maintain than two that must be kept in agreement.

Right now `TStatistic::ForEachRecord` walks `records_` in steps of two. It looks up both entries and calls `ZipReader::ExtractTwo` when both exist. Otherwise it falls back to `Extract` per entry. For each result it either builds a "listed in the index, not in the store" message, copies the extracted detail, or calls `DecodeItem`. To support this, `ZipReader` has a public `Extracted` struct and `ExtractTwo`, and `DecodeWhole` is split into `ReadWhole` and `InflateWhole` so that the decryption step can happen between them for two streams at once. The tests then need `InterleavedDecryptionEqualsSerial` and a large block inside `WholeEntryInflationAgreesWithTheStream` to show that the pair path agrees with serial extraction, detail text included.

All of that exists only to save a loop over records. The existing comment even admits that a wrong paired result would be hidden, because a failed entry is read again the ordinary way. So the pairing is a whole second code path whose faults are masked and can only be checked indirectly. I would rather have one path.

I'm not trying to make the pairing cheaper or move it behind a flag. I'm removing it. `ForEachRecord` goes back to calling `ReadItem` per record, which already uses `Extract` and `LastDetail`. `DecodeItem` folds back into `ReadItem`, since nothing else calls it. `DecodeWhole` becomes a single function again: it reads the stored bytes, decrypts them with a `zip::ZipCrypto` built from the password if the entry is encrypted, checks the password check byte, then inflates with libdeflate and checks the CRC. `ReadWhole`, `InflateWhole`, `ExtractTwo` and `Extracted` leave the header.

Edge cases need care. The old `ReadWhole` refused up front when `!IsOpen()`, when `progress_` was set, or when an encrypted entry's `DataSize` was below `kEncryptionHeaderSize`. In the single `DecodeWhole`, the short-header case becomes a check on the read buffer's size before decrypting. The open-state and `progress_` conditions are no longer in `DecodeWhole` itself. I need to confirm that `Extract` only reaches `DecodeWhole` with an open reader and no progress callback, because the test relies on a progress callback forcing the streaming decoder.

In `ForEachRecord`, each iteration resets `item` before reading, and again on failure. A failure appends to `unreadable_` with index `i` and sets the error if it is clear. When `each` returns false the loop breaks and still returns true, as the early return did before. The message for a record missing from the store now comes from whatever `ReadItem` produces for a missing entry. That probably differs from the old "listed in the index" wording, so I should check it reads sensibly.

Other files also change. `ZipCrypto::DecryptTwo` probably has no users left once `ExtractTwo` goes, so it should be dropped from the codec, and the test file no longer needs `model/ZipCodec.h`. I'll grep for any other callers of `ExtractTwo` or `DecodeItem`.

For tests, `InterleavedDecryptionEqualsSerial` goes away with the function it covered. In `WholeEntryInflationAgreesWithTheStream`, the neighbour-entry pair comparison goes too. What remains pins down the property that still matters: for every entry of every fuzz-corpus archive, with each password and with single stored bytes changed, whole-buffer extraction and forced streaming extraction give the same `ZipResult` and the same bytes. The comment above that test loses its mention of pairwise decryption.